A keyboard user in the main window cannot yet rely on getting from a table to the detail behind it. Opening the standings or head-to-head table from the menu should give that table the keyboard right away. The arrow keys should then move its cell cursor, and Return or Enter should open the same window a click on that cell opens, beside it. Examples are a team's rank transition from the standings, or a pair's versus record from the head-to-head grid. Without this, those views are effectively mouse-only inside the multi-window interface.

The table window already routes some keys. AddTable makes the table surface the window's focus proxy, and CellActivated turns Enter on a cell into what a click on that cell's centre does. The table-access tests cover this by building views directly and pressing keys on them. What nobody checks is the real path: a menu action in the main form creating a subwindow in the MDI area. There, other things can come between the user and the table. The scroll box around the table can take focus itself, and the window is never told to put focus on the table once it is laid out. The MDI area also grabs Ctrl+Tab before any window sees it, which hurts windows that have tab strips of their own.

On the window side, I want the scroll boxes and the side panes to refuse focus, since the box only needs to follow the cell cursor. LayOut should focus the table once the column is built. I'll lift the Ctrl+Tab logic out of keyPressEvent into TurnTab, so both the key handler and an event filter on the table can use it. A destructor will have the surfaces release the tables the window made, so nothing points at them afterwards. I prefer this over handling keys in each view: the base class is where the table, its box and its tab strip are all known.

In the main-form test suite I want one test that goes the whole way. It opens the sample season with Start, triggers the first MenuJuni action, and checks that exactly one view exists and that it is a TFmJuni. It also checks that the window's focusProxy is ImgJuni, which pins the focus wiring. It then presses Down twice and Return on the surface, expects a second view that is a TFmTmJuni, and compares its title with the third calculated team's name followed by "順位推移". That comparison ties the keyboard row to the standings calculator rather than to a hard-coded team.

Next comes the head-to-head table from MenuTaisen. The test presses Right three times, to get past the rank and name to the second team's column, then uses Key_Enter rather than Key_Return so that both Enter keys are covered. The newest view should be a TFmVersus titled with the first row symbol, " vs ", and the second opponent taken from the table's own layout. This assumes the cell cursor starts at the top-left cell. If the starting cell ever changes, these counts break, so the test documents that assumption.

The events go straight to the surface through QApplication::sendEvent, so the test does not depend on the window being active in a headless run. Focus itself is checked only through the focus proxy. The file needs the includes for QKeyEvent, TableSurface, UJuni and UTmJuni, and the QtText header for Q() to turn the team name into a QString.